Clearing old invoices deletes every received invoice before the chosen date or number, even when that day's cash is not closed yet. The daily cash for such a day is still being refreshed, so its figures change or go missing under the user. Clearing should keep the invoices of any day whose cash is still open, exactly as it already keeps open invoices. Before confirming, the user should also see what will happen: how many invoices will go and from which days, how many stay because they are open, and how many stay, from which days, because their cash is not closed.

ClearInvoices builds one filter from the request: "InvNo < ?" or "Dat < ?", plus "COALESCE(Locked, 0) = 0", so open (locked) invoices stay. It uses that filter to lock the invoice rows, to move their recipe use from RecipeQty into the StockBal openings, to sum the cleared amount for the audit entry, and to delete from RecipeQty, Invoice, InvQtNo and InvM. Nothing in the filter asks whether the invoice's day is finished. A received invoice from today, or from any day still being counted, therefore qualifies, and the daily cash for that day loses rows it still needs.

To decide whether a day's cash is closed, I use the day runs. Once the start of a later day has run, nothing refreshes the earlier day's cash row any more. So an invoice is past its cash when a DayRun row exists with a date later than its own: "EXISTS (SELECT 1 FROM DayRun WHERE DayRun.Dat > InvM.Dat)". This works the same for clearing by number and by date. It needs no new state, and it gives the same answer the cash report relies on. I considered comparing against today's date instead. That would be wrong for a café that has not yet run the start of the next day, and wrong for a day that closes late.

I factor the filter out so that clearing and previewing cannot drift apart. One helper gives the part the user asked for, one gives the bound value, and "deletable" joins them with the not-locked test and the cash-closed test. ClearInvoices then uses "deletable" everywhere it used the old filter. The lock, the recipe rollback into openings, the amount sum and the deletes all see the same set, so the stock openings stay consistent with what actually goes. I also rename the local "bound" to "value" so that it no longer shadows the helper.

The preview, PreviewClearInvoices, returns a ClearPreview that the screen can show before the user confirms. It holds the number of deletable invoices and their distinct days. It holds the number left because they are still locked, which counts all locked invoices in range, whatever their cash state. It also holds the number, and the distinct days, of unlocked invoices left because their cash is open. These groups do not overlap, so the screen can present them side by side. Days come back ordered from a DISTINCT Dat query over the same filter. The screen code and the ClearPreview type in the header still need to be written, or at least checked.

There are some edge cases. With no DayRun rows at all, nothing is deletable, which is the cautious outcome. With clearing by number, a low-numbered invoice from an open day still stays. The audit text still reports the count actually deleted, which can now be lower than the number the user had in mind, so the preview matters.

Tests should build a short run of days with day runs for all but the last. They should check three things. First, received invoices of closed days are deleted and their recipe use lands in the openings. Second, received invoices of the still-open day stay, along with their RecipeQty. Third, locked invoices stay whatever their day. The preview's counts and day lists should match exactly what ClearInvoices then deletes or keeps, for both by-date and by-number requests.